The IRC socket test fixture still builds on the concrete DCC chat and file-transfer socket classes. Those classes open real network connections and depend on the full DCC implementation. The IRC socket now refers to DCC links only through an abstract interface and creates them through a pluggable maker. The fixture should follow that: it should record every DCC link a connection makes without real sockets, and still describe chat and file events in its event text.

The recording test socket includes the concrete chat and file-transfer socket headers. It prints a chat event argument as "chat:" plus the socket's public nick field, and a file event argument as "file:" plus its UID field. IRCSocket now holds DCCChatLink and DCCFileLink pointers and asks a DCCSocketMaker to create them. Without a maker, received offers are ignored. So the fixture has to install one, or every DCC table test would see nothing. I want it to install a fake, not the real one from dcc/, so the tests never open listeners or connect and can check what each link was asked to do. Another test already checks that a fake chat's calls list is empty.

The fixture gets a FakeDCCMaker member and points its own dccMaker at it in the constructor. The process-wide default stays untouched, so other tests aren't affected. The text() overloads switch to the link types and read through peerNick() and transferUID(), which keeps the recorded strings such as "file:1" unchanged. The header now includes fakedcc.h in place of the two socket headers. The tests that compared fields like Address, Port and mom need to move to the accessors, and the link no longer carries a mom pointer to compare against.